The weather dialog tests open the weather editor on the current location and type a January ambient temperature of 20 in their own code. A new user-folders test needs the same step. I want that step shared so the two tests don't drift apart.

The archive test in the weather dialog tests does four things itself. It takes app->ChgViewDlg, clears AddNew, calls FormActivate, and sets the grid cell at row 1, column 2 to "20" through the model's setData. The new UserFoldersTest builds its own app with its own AppPaths and wants to archive an edit into the shipped US.WEA. That edit is the same one, so I'm moving it into the shared test fixture header, beside SampleProjectUiTest. It becomes an inline function that takes a TSOLMONApp& and returns the dialog. A free function fits better than a fixture method because UserFoldersTest doesn't derive from the UI fixtures.

The header will need to include the chg_view_dlg header. Inside a helper that returns a value, ASSERT can't abort the caller, so the checks become EXPECT_TRUE. A failed activation or edit still shows up as a failure, but the test keeps running. The existing SI archive test should behave exactly as before, including its Cancel answer and the message it checks.